Setup's process exit codes are bare numbers like 35, 3, 22, 26 and 18, written into ExitCode or passed to abort and exit calls all over the engine, wizard and prerequisite code. Callers scripting silent installs depend on these values. Each code should be defined once under a readable name, so the values cannot drift apart and are easy to look up.

In this file, ReportFilesExist sets s.ExitCode to 35 after it reports or writes the files-exist message. FailInstallation rolls back and passes 3 to session::Abort. The same kind of literal appears elsewhere: 22 for cancel in the disclaimer dialog and the wizard, 26 for an unreadable information file, 17, 18 and 19 for prerequisite failures, 27 and 28 in the folder checks. Nothing ties one 35 to another. I want a single shared header in base that names each code. Every site should use the name and keep today's value, so external scripts see no change.

Here I only include the header and replace 35 and 3 with the named constants for files-exist and install-error. I leave the control flow alone. Some literals remain, such as the 22 comparison in GoCancel and EndWithoutComponent(s, 18), and they still need a look. A test should check that each constant equals the literal it replaces, so no code shifts by accident.